Every connect opens its own database handle, and each handle parses the whole schema on its first statement, so opening further connections to a busy database is slow even when they are never used. When an open connection has already verified the same login, a further connection should not pay that cost at connect. It should open its handle on first use, see the schema and rows as they are then, and otherwise behave as before.

Today `Connection::connect` always calls `openHandle`, verifies the login and registers the state with its handle. Teardown drops auto indexes when `connections().size() == 1`, then closes the handle. I want `registerConnection` to accept a null `db` when the engine remembers the login as verified and some handle is still open. To do that, the engine keeps per-process digests of logins it has verified, never the passwords. `otherHandleOpen` scans `connections_` for a non-null `db`; passing `nullptr` means "any". The mutex is a `std::recursive_mutex`, so `loginStands` can call it while holding the lock.

The size check in `~Impl` is now wrong, because an unused connection with no handle would block the drop. It has to ask whether another handle is open, and it must skip the drop and `closeHandle` when `db` is null. Every path that touches `st.db` needs to open the handle lazily first. That covers `runStatement`, `begin` and `tableNames`, and the other entry points still need a look. Tests should cover two things. A deferred connection must see later schema edits and inserts at its first use. An idle connection must not keep auto indexes alive after the last real handle closes.